The report's data lines on pages 2 to 4 are read from the window's design controls. That means the report can only describe what the edits display, not the design record that would be saved or was opened from a file. The report should come from the design record itself, so that printed values are exact. For example, a rig height of 8333 mm should print as 8,333 m and not be rounded to the edit's decimals.

Today MontaLinhasDados takes a DesignControls and reads each edit, slider and group box as it stands. So the report tests, this page-2 fixture among them, build a DesignControls and drive widgets such as edtAlturaRig.SetValue(7.5). I'm changing MontaLinhasDados to take a TProjeto, the record that is captured from the window or loaded from a file. Then the report describes what would be saved, with no dependency on the shell's widgets. The alternative would be to keep the controls and capture a record from them inside the report. That keeps the report tied to the window and keeps the edit's rounding.

The fixtures need a realistic default record, the one a new window starts with. I'll add a shared RegistroPadrao test helper for it instead of calling PreenchePadrao with a DesignState at each site. Several UI tests also repeat the same "four boxes over 14 m" setup, so a ProjetoPequeno helper can sit beside RegistroPadrao. Units shift with the change: the rig height becomes AlturaRigMm in millimetres, so 7.5 becomes 7500. The page-2 title and venue test should still pass with the same layout. The data-line tests should pin down that 8333 mm prints as 8,333 m, and that shorter values such as 5m and 12,5m stay in their shortest form.